Ctrl+Y redo works in single-line boxes but not in the multi-line ones: client notes, test comments and questionnaire answers. On desktops that bind Redo only to Ctrl+Shift+Z, pressing Ctrl+Y there does nothing. Every box where a user types free text should accept the same undo and redo keys, so users do not have to remember which box they are in.

In this text field, CommandOf writes out the program's key rules itself. It masks the modifiers to Control, Shift, Alt and Meta. Ctrl+Z means Undo. Ctrl+Y or Ctrl+Shift+Z means Redo. After those it falls back to the desktop's QKeySequence::Undo and Redo, and then to Paste. The one-line name box has its own private isUndo and isRedo that say the same thing, and the multi-line TextArea has no rule at all, so QPlainTextEdit follows the desktop only. Writing a third copy inside TextArea would let them drift apart, so I'm moving the rule into a shared platform/EditKeys.h with IsUndoKey and IsRedoKey, and all three boxes will call it.

Here CommandOf keeps its order: Undo is tested before Redo, and Paste comes last. The shared functions probably keep the desktop fallback, and I need to confirm that, because otherwise this field would lose any platform-specific bindings it honours today. TextArea needs an event override. It should claim only the keys that QPlainTextEdit does not already handle, on both ShortcutOverride and KeyPress, and leave read-only boxes alone. A parametrised test should type in the Temperature box and in each multi-line box, undo with Ctrl+Z, and check that Ctrl+Y brings the text back.